Scripts that call DatePart fail today, because the interpreter has no such builtin, even though DateAdd, DateDiff, Year, Weekday and the other date functions all work. Ported scripts use DatePart to get the quarter, the day of the year, the weekday relative to a chosen first day, or the week number. DatePart(interval, date[, firstdayofweek[, firstweekofyear]]) should work as in VBScript. It should accept the intervals yyyy, q, m, y, d, w, ww, h, n and s, pass a Null date through unchanged, and raise "Invalid procedure call" for an unknown interval or an out-of-range week rule.

The date file already has everything DatePart needs. SplitSerial breaks a serial into year, month, day, weekday, hour, minute and second. SerialFromDate builds a serial from a date. ToSerial converts an argument, FirstDay reads the optional first-day-of-week argument, and LowerText and HasArg handle the interval and the optional arguments. DateAdd and DateDiff are registered in AddDateBuiltins with their argument counts, but DatePart is not, so a script calling it gets no date function at all. Most intervals are simple reads of the split parts. Quarter is (month - 1) / 3 + 1. Day of year is the truncated serial minus the serial of January 1, plus one. "w" shifts the weekday by the chosen first day, modulo 7, plus one. I return all of these as Integer.

The "ww" interval is the only one that needs real work, because it has to follow the three firstweekofyear rules. I find the start of the week that contains January 1, using the chosen first day. Under rule 3 (first full week), week 1 starts a week later unless January 1 falls exactly on the first day. Under rule 2 (first four days), it starts a week later if fewer than four days of that partial week are in the new year. Under rule 1 it starts at that week. A date that falls before the year's week-1 start is counted from the previous year's week-1 start instead, so late-December-style spillover into early January gets a high week number. I count whole weeks from the start and add one. I keep this as a separate pair of helpers, FirstWeekStart and WeekOfYear, so that DatePart stays a flat dispatch on the interval. DateDiff's week handling probably counts boundaries rather than week numbers under a rule, so I don't try to share it.

For arguments, a Null date returns Null before the date is converted. A firstweekofyear of 0 means "system setting", which I treat as rule 1. Anything outside 1 to 3 raises kErrInvalidCall, and so does an unrecognised interval. The time intervals use the parts of the full serial. The date intervals that need a day count use std::trunc of the serial, so the time of day does not shift the day of the year. I register the builtin with 2 to 4 arguments and mention DatePart in the file's header comment.

Tests should cover each interval on a date that has a time part. They should check "w" with and without a first-day argument, and "ww" under all three rules for early-January dates where the rules disagree, including a date that lands in the previous year's last week. They should also check that Null passes through, and that a bad interval or a rule of 4 raises error 5.